Today the benchmarks' quiet services abort the whole process the moment any message box appears. That makes it hard to tell which benchmark went wrong, and every other benchmark in the run is lost. Instead, only the affected benchmark should fail, with the message reported, so that a failed save or export is never timed as if it had succeeded.

At present the bench header defines its own BenchServices. Its showMessage prints "unexpected message" and calls std::abort, so a single stray dialog ends the run. The shared header now uses SilentServices, which collects shown texts in a messages vector, and OpenModel gains a constructor taking the benchmark::State. That constructor clears the messages before building the model. On destruction, after the main window is deleted, it fails the benchmark if anything was shown. Checking in the destructor covers the setup, the timed loop and the closing of the window.

In this file the two step benchmarks just pass their state to OpenModel. The single-argument constructor still exists and checks nothing, so any caller left on it would go unchecked. The save and export benchmarks get the same treatment through BigModelWithFile. A test should show that a benchmark which triggers a message box is reported as failed, rather than aborting or passing silently.